The Wi‑Fi transfer file list shows everything under Documents, including half-written files and folders that sit under temporary names while an export, save or move is in progress. Clients then see, and can download, files that are incomplete or about to vanish. The list should offer only finished files.

Right now loadFileList fills m_fileList straight from FileManager::subpathsOfDirectory(documents()), with every relative subpath kept. The file manager now does its copies, moves, replacing transfers and staged writes under temporary names beside the destination. The PDF save, the encoder's MP4 rewrite and the trim export are moving onto that same scheme. So at any moment Documents may hold entries that nobody should touch yet. The folder listing already hides them with TemporaryNames::isTemporaryName on a single name. The transfer list works on deep subpaths, though, so a file nested inside a temporarily named folder has to go as well, not just the top entry.

I filter right after the listing with removeIf and TemporaryNames::isInsideTemporaryName, which presumably looks at every component of the path. Putting the filter in loadFileList keeps fileListText and anything else that reads m_fileList in agreement with it. A test should create a temporary-named file and a temporary-named folder with a child, and check that none of the three show up in the list while ordinary files still do.